When the shell open/save dialog runs a document kind's routine, a host driving the library from a terminal has no way to learn which file path was actually written. It should be told the final path after a successful run, and nothing after a failed one. Keeping each file type's text, short name and routine together in one entry would also help.

Today a DocumentKind keeps its file types as a list of plain strings, and its routines sit in a parallel vector indexed the same way. Every caller re-parses the string with platform::FileType::parse to get a mask. Here that happens in fill_file_types and in propose_file_name for the first type, and dispatch_layout does the same for the selected index. I am folding each type into one FileTypeEntry that carries the text, a short name and its routine, so the list and the routines cannot drift apart. Callers that only need a mask go through kind.mask(index) instead of parsing themselves. In this file, fill_file_types reads type.text, and propose_file_name uses kind.mask(0), still guarded by the existing file_types.empty() check.

dispatch_layout already returns the path it ran on, or an empty string when there is no routine. TShellOpenSaveForm::run can pass a non-empty path to a new run observer. The tests should pin down three things: the observer hears exactly the path the routine ran on, it hears nothing when there is no routine, and it stays silent on a failed run. The test kind has to be rebuilt from the new entries.